Evaluating a sheet line by line costs more than it should. Every evaluation copies the formula: the caller must build an owned, mutable string, and the parser then trims it and copies it again with its blanks removed, even when the caller already holds text with no blanks. Every call also rewrites the "OK!" error text. Callers need a way to evaluate text they already hold without blanks, in place, with no copy. Results and error reporting must not change.

Today `Evaluate` takes a `std::u16string&`. It clears the error state, resets `m_depth` and the `Stack` count, copies the trimmed formula without blanks into `m_prepared`, runs `EvalExpr` on a view of that buffer, and writes what is left back into `formula`. A line evaluator that has just checked a line has no blank and no "=" still has to turn its view into a string and pay for both copies. I will move the shared work (error reset, depth, stack, `EvalExpr`) into one private helper that takes the view by reference. `Evaluate` keeps its preparation step and its write-back, so current callers see no difference. The clearing now runs after preparation, but `RemoveCharInto` does not touch the error fields, so the order does not matter. The new entry point takes a view by value and gives back no remainder. It does not trim, so callers must pass text that is already trimmed and blank-free, and they must keep the viewed text alive during the call.

`ClearError` assigns the literal to `ErrMsg` on every call. Comparing first skips that write in the common case where the text is already "OK!".

Tests should check that `Evaluate` still leaves the correct remainder in `formula`. They should check that the prepared path gives the same result, `ErrMsg`, `ErrPos` and `ErrLen` as `Evaluate` for blank-free input. They should also check that after a failed evaluation, a successful one resets `ErrMsg` to "OK!", `ErrPos` to 1 and `ErrLen` to 0.